Free-function groupings such as QuickTag, ChooseTexts, CompareLayout and BucketLook use CamelCase scope names, like classes, while palette is already lowercase. This makes calls read as static class members. Rename these groupings to lowercase so the project's convention is consistent and readers can tell helper scopes from classes.

The quick-tag panel calls QuickTag::countLine in its delegating constructor to build the count line. It also calls QuickTag::name inside the textChanged lambda, so the Tag button is enabled only when the trimmed name is non-empty. Those helpers are plain free functions under a CamelCase scope. That scope sits right next to the QuickTagPanel class and reads as if it were part of it. Since palette:: is already lowercase, I'm renaming the scope to quicktag rather than turning it into a class or folding the helpers into the panel. A pure rename keeps behaviour identical and the helpers stay testable on their own.

Every caller has to follow. That means the definitions of name, match, countLine and targetLine, the ChooseCommands uses, ReviewerView's targetLine call, and the tests. The same pass applies to choosetexts, comparelayout and bucketlook. The declaring headers probably need the same rename, which still needs a look. No new test is needed: the existing expectations, such as "1 photo selected" and the removal texts, should pass unchanged under the new names.